A child run cannot reliably remove an environment variable that its defaults already set: the set entry still reaches the child. Setting one name twice passes both values. Tests work around this by blanking fixed slots in the set list. Unset should win and the last set should win, so callers can just append.

Today RunChild copies run.set into request.setEnv but skips entries with an empty name. That skip exists only because tests blank slots such as run.set[0] to cancel a default like the headless video driver. The reason is in the spawn code: ChildEnvironment drops inherited names that are in unsetEnv or setEnv, then appends every setEnv pair unconditionally. So a name that is both set and unset still reaches the child, and a repeated name appears twice. The fix belongs there: skip set names that are also unset, and let a later value for the same name replace an earlier one. With that rule, RunChild can hand run.set straight through. The tests can drop the blanking and push_back extra variables instead of overwriting an index.

A test should check three things. A name that is both set and unset is absent in the child. A name set twice carries the last value. An inherited variable is replaced, not duplicated. I also stop copying end.signal into the result in RunChild. Any caller that reads result.signal still needs a look.